Several sources no longer match what the project's code formatter produces. The launcher suffix table's column alignment and a few long test expressions are wrapped differently from the formatter's output. Bring them into line so a format check comes back clean and later real changes are not cluttered with whitespace noise.

The LauncherSuffixes table lists the names the desktop runs rather than opens: desktop, exe, com, bat, cmd, msi, lnk, scr, ps1, vbs, jar, command, app, appimage and sh. Its columns are padded by hand, but the last row holds QStringLiteral("appimage") in the second column, which is wider than the padding the other rows give that column. The formatter wants the second column padded to fit it and the third column packed tight. The test files have the same kind of drift: expressions wrapped early that the formatter now joins within its column limit, probably because the limit or style settings changed at some point.

I'll let the formatter rewrite these spots rather than adjusting spacing by hand, so the result is exactly what a format check expects. The one thing that matters is that nothing but whitespace moves. The entries and their order in LauncherSuffixes must stay identical, and the test assertions must compare the same values. The build and existing tests should pass unchanged, and a format check over the touched files should report no differences. The rest of the tree probably needs a formatter pass too.